A query component holds every row it has read: as the user scrolls or the grid needs more, rows are appended and never released, and RecordCount reads the whole result into memory just to count it. On a large table this means memory grows without bound and counting or jumping to the last row reads everything. Memory should stay bounded to a moving span of rows around where the user is. Rows outside that span should be read again from the database when needed. Bookmarks, editing, inserting and deleting must keep working, and small results should behave as before.

Today TOrbQuery keeps m_rows as a growing prefix of the result. On SQLite it streams from a forward-only QSqlQuery held in m_cursor. On PostgreSQL it declares a NO SCROLL WITH HOLD cursor and reads with FETCH FORWARD in chunks of kFetchChunk. fetch(upToRow) keeps pulling chunks until the row exists, and fetchAll, used by RecordCount, pulls to the end. Nothing is ever dropped, and a row index is simply an index into m_rows, so GetBookmark returning m_current works only because the prefix never moves. The cause of the memory growth is that design: position in the result and position in memory are the same thing.

I want a window of rows instead: m_winStart plus m_rows, with inWindow, rowAt and ensureRow translating result positions to window slots. Reading forward keeps streaming from the open reader, and evictFront trims the front once the window exceeds its limit. The limit lives in a static that SetWindowRows and WindowRows expose, so tests can set it tiny. A chunk is capped at half the window so the row just asked for is never trimmed away. A row far from the window needs random access. PostgreSQL gets it from a scrollable server cursor moved to the row. SQLite has no such cursor, so I reopen the statement at an OFFSET, or read near the tail with the same statement in reverse order. I could keep the forward-only reader and re-read from the start, but that makes every jump backwards linear in the distance.

Reading by position on SQLite only works if the order is total. Otherwise OFFSET and the reverse read can disagree on ties. So prepareReadSql builds m_readSql by appending the table's key after the final ORDER BY. It builds m_reverseSql by flipping each term. When the SQL has LIMIT, OFFSET, NULLS or UNION, or no readable final ORDER BY, I leave m_reverseSql empty and don't read in reverse. The FinalOrderBy helper factors out the check that Unordered already does, and counting uses the same helper.

Counts change meaning. RecordCount must no longer read everything. I keep m_total, counted by the database when the open does so (m_openCount), and adjusted locally. allLoaded becomes a real check: window at 0, reader finished, no PostgreSQL cursor, and window size equal to the total. Edits complicate re-reads. Inserts and deletes change positions relative to what the source returns, so m_shift tracks the net difference since the last read. m_sourceStale notes that the server cursor predates a write and must be redeclared before it is trusted. Because reading now happens from const accessors, the reader state, the window and the cursors become mutable, and closeCursor becomes const.

Elsewhere in the class, AppendRecord asks ensureRow for the row after the window and inserts at m_winStart plus the window size, bumping m_total and m_shift. EditRecord takes the row through rowAt and aborts if it cannot be read. postInMemory writes only if the current row is in the window. refreshFootersKeepingRow compares the bookmark against m_total rather than the window size. Other uses of m_rows by index, such as delete, Locate and the model, probably need the same look.

Tests should set a window of a few rows over a larger table. They should check that values read forwards, backwards and by a far jump match a plain full read. They should check that a bookmark taken far back still returns the same row, and that RecordCount is right. They should insert, delete and edit across the window boundary and check that re-read rows land in the right positions. They should cover both engines and the case where no reverse statement can be made. A small result must still be read once and report allLoaded.